The "Download time" column in the history list has a fixed width. With some locales or fonts the user's own date format does not fit, so the dates get cut off. The column should open wide enough to show a full date and time in the user's format.

Right now the Chistorylist constructor sets column 2, "Download time", to a width of 140. That is a guess tuned for one date format and one font. Dates are rendered through DateShown, which probably follows the user's locale. Long month names or a different time format can then overflow the column and get elided. I'd rather not hardcode a larger number, since it would still be a guess. Instead I'll build a sample store::HistoryEntry with a wide-looking timestamp, 28 December 2000 at 23:58:58: a two-digit day, a late month, an evening time. I'll measure its text with fontMetrics().horizontalAdvance, add 24 pixels of padding, and take std::max with 140 so the column never gets narrower than before. That needs the algorithm header.

One caveat is that this sample may not be the widest possible date in every locale. Some month name could be longer, but a typical worst-case value is good enough here. A test could check that the section width is at least the advance of DateShown for that sample, and never less than 140.